Today, when a cached body's overflow pages cannot be read because the browser has shortened the database file since it was listed, the body is reported as damaged. That looks the same as a page chain that is actually broken. A read that fails on a changed source should be reported as a source failure, so callers can tell the two apart.

FollowChain currently returns one value, ChainRead::Damaged, for three different cases: a page missing from the database, a page met twice, and a ReadAt that fails or returns fewer than pageSize bytes. Only the first two mean the chain itself is broken. A short or failed read usually means the file shrank after the listing. The caller in the linked-piece reader maps Damaged to Status::Damaged, so a cut database shows up as a damaged body. I'll add a ReadFailed member to the enum and update the header comment to say when each value is returned. I'll also split the combined check: a missing file stays Damaged, and a failed or short read becomes ReadFailed.

The caller then has to switch on the result. Damaged maps to Damaged, ReadFailed maps to SourceFailed, and anything else passes through its own status. Any other code that compares against ChainRead values probably needs a look as well. A test should read a body stored in linked pages at several offsets and sizes, including zero size at the end, and get the same bytes each time. It should then truncate sqldb0 and expect SourceFailed.